Creating a long sound uses far more memory than it needs to. For ten minutes of generated noise, the generator fills a block of doubles, about 212 MB, and then converts it into 16-bit samples while the full block is still allocated. At the peak, both the block and the samples are held in full. The block is thrown away right afterwards. I want a way to turn a block that is no longer needed into a sound's samples so that the two never exist side by side in full. The resulting samples, rate and return value must match what setting the length and then converting the block gives today.

Right now CreateSource calls sound.SetLength(n) and then SetFromBlock(block, kCreatedRate). SetFromBlock takes a const Block, works out the peak from MinMax, and scales every value into the sample buffer that SetLength already allocated. So the whole array of doubles and the whole int16 array are resident together, and only then does the block go out of scope. The double array is four times the size of the samples, so that overlap dominates the peak memory use. Freeing the block earlier is not possible while it is still being read, but nothing reads a value again once it has become a sample.

I'll add TakeFromBlock(Block&, int rate), which takes a non-const block whose contents it is allowed to destroy. It computes the peak first, because that needs a full pass over the values. Then it converts in spans of 1 << 18 values, which is 2 MB of doubles. After each span it hands the whole pages of that span back to the system with madvise(MADV_DONTNEED) on Linux, and does nothing elsewhere. Only whole pages can go back, so the start address rounds up to a page and the end rounds down. Pages shared with neighbouring spans may survive, and that is harmless. Values on released pages read as 0 afterwards, and the header comment has to say so. The destination is a fresh MakeLargeArray rather than the store's existing buffer, so its pages are only committed as they are written. The finished array goes in through TakeSamples together with the size. I'll move the peak computation into a shared PeakOf so SetFromBlock and the new function agree exactly. The conversion goes through the same ToSample.

The edge cases are a zero peak and an empty block. SetFromBlock returns false and leaves the samples alone in that case. For a block that is being taken, the sensible result is n zero samples: give the block's memory back, call SetLength(size), and return false. Whether SetLength zero-fills still needs a check. An empty block skips PeakOf, because GetSize() - 1 would be -1. The rate is set in every case.

CreateSource then calls TakeFromBlock instead of the two-step sequence. The test should build a block spanning several full spans plus a partial one. It converts the block with SetFromBlock to get the expected samples, then with TakeFromBlock at a different rate, and checks that the samples are equal and the rate changed. A zero block should give false, n zero samples, and the new rate.